Several UI tests each carry their own copy of the code that fakes a left mouse click: a press and then a release sent to a widget at a point. The copies drift apart in small ways and are tedious to maintain. Tests should share one click helper, so a simulated click behaves the same everywhere.

In this file, MouseClick takes the centre of the control and maps it to global coordinates. It builds a QMouseEvent press with LeftButton held and a release with no buttons, then sends both through QApplication::sendEvent. The segmentation walk's ClickOn, the page control's ClickTab, ClickName in the batch tests and Click in the live tests do the same thing. Their targets differ: a checkbox indicator, a tab rect, a list viewport, the control's rect. Each one repeats the event construction. I'll put a single LeftClickAt(widget, local point) in support/left_click.h that does the press/release pair. Every caller then only works out its own point and target widget.

The callers must keep their current targets. That means the viewport for ClickName, not the list itself, and the bar for ClickTab. Click still sets focus afterwards. The helper takes a QPointF; the QPoint centres of ClickOn and ClickName get wrapped, and ClickTab's converts implicitly. The existing tests that click tabs, names, checkboxes and buttons should keep passing unchanged. That is the check that the helper behaves the same as the copies it replaces.